The intro window's layout table (control names, kinds, captions, positions, sizes, tab order) and its client size are only checked indirectly. Nothing states the designed values outright, so an accidental edit to a coordinate or caption could slip through. I want a test that pins the table to the design.

The intro window's existing tests are built around a live window fixture. One checks that focus lands on Command1; another checks that the author menu shows only the credit line. They look at behaviour, but none of them restates the table that IntroWindow::controlTable() returns or the kClientWidth and kClientHeight constants. So a typo in a twip value, a caption or a tab index could pass unnoticed. The source and size windows are getting the same kind of design test, which uses a shared testing::expectDesign helper. I'll follow that pattern so all three windows are checked the same way.

The test should be a plain TEST and not a fixture test, because it needs no window, only the static table. It should list the four controls in tab order: Label1 "Brindlecut", Command1 "SPLIT", Command2 "CLOSE" and Label2 "State of the art File Manager". Each entry gives the control's position, size, tab index and a null parent. The test should also check that the client area is 5010 by 4020. This file probably needs the header that declares expectDesign, as the size window test does; I still need to confirm whether it is already included here.